The recording probe tool can open a recording, print samples and load sections, but it cannot show the markers read from the lab book next to the header. That leaves no command-line way to check lab book parsing against a real recording. I want a `--markers` option that prints each marker, with its note and time, in the order it appears among the other steps.

Today `run` walks the parsed steps and handles only `--samples` (through `printSamples`) and `--load` (through `printLoad`). The reader already turns the lab book into a `MarkerStore`, reached through `GetMarkerStore()`, but the probe never prints it. I'll add a `printMarkers` that returns quietly when there is no store, so a recording without a lab book prints nothing extra. Otherwise it writes each marker's `ToString()` on its own line. Reusing `ToString` keeps the probe's output the same as the marker's own text, rather than inventing a second format. The dispatch can send any other option to it. The argument parser then has to accept `--markers` with no numbers after it and reject unknown options. That part of the parser still needs a look so a typo isn't silently treated as `--markers`.

For the probe test, I'll build the spec with `fixture::specIn` and add a note at 1250 ms on channel 3 saying "probe note". I'll put `--markers` between `--samples` and `--load` to pin the ordering. The line after the three sample lines should contain both the note text and "00:00:01.250", which checks that the time is rendered from the note's position. The model lines then shift down by one, so the total line count goes up by exactly one. The first model line is still the `model 0` summary, and the last is still the `model 3` one.